The knife settings a queue keeps (overcut, blade offset, corner angle, where the knife goes at the end) can't be edited in the cutter properties dialog. Users want to set them there, and also choose the cut order, a weed border and the end-of-job action.

Today CutSettings is defined in the driver header inside namespace driver. It has four fields: OvercutMm with a default of 0.5, BladeOffsetMm at 0, CornerAngleDeg at 30, and ParkMm at 10. The properties dialog belongs to the UI backend, and its fields struct has to carry these settings. I don't want the UI to pull in the whole driver header just for one plain struct. So I'm moving the struct, and the new enums that go with it, into a small support header that both sides include. In the driver header, using-declarations for CutSettings, CutOrdering and AfterCut keep every existing driver:: spelling compiling, which saves touching every user of the struct.

The single ParkMm becomes a choice of what happens after the job (feed past the work, return to the origin, or stay), plus a FeedMm that only matters when feeding. Cut order and weed border are added as well. The queue store needs to read and write the new fields. A stored value that is missing, garbled or out of range should fall back to its default. A write the store refuses should raise an error that names the queue and gives the cause. Tests should cover the round trip through the queue key, the fallbacks, that error, and the dialog. The dialog should show the stored values, grey out the corner angle when there is no blade offset, grey out the feed unless feeding is chosen, and return the edits.